The fee summary and summary calculation steps do nothing at present; running them only prints "not provided yet" messages. The project totals and sub-project shares therefore stay stale, even after a sub-project is deleted. These steps should actually compute the results.

In runStep, the FeeSummary and Summary cases only show placeholder messages ("取费汇总（尚未提供）", "汇总计算（尚未提供）", "总汇总计算（尚未提供）") and return true. That means pYSB division totals, pHZQF, HZB and JBXX.GCZJ never get filled in. The form already wraps the other engine steps the same way, for example BuildVariables, by building a CalculationEngine from *DM and calculationContext() and passing the result and error to shownOnFailure. So I am adding CalcFeeSummary(ZLB), CalcSummary and CalcGrandSummary in the same style. They forward to the new engine methods, and ZLB is converted with toInt() just like the sheet argument elsewhere. The actual SQL stays in the engine, not the form.

The grand summary needs its own entry point. deleteSubProject has to recompute it, because otherwise the project total and the share rows still count the removed sub-project. runStep maps Summary to CalcSummary, and the engine runs the grand summary at the end of that. A test should delete sub-project 2 out of 2 and 3. It should then check that HZB holds the rows 3|91|300|100, 1|98|300|0 and 1|99|100|0, and that GCZJ is 300.